When the market service leaves main, the exit code is returned directly from each path: the early command path that prints output, the load failure, the inherited-socket error, the listen failure, the server start failure, and the normal end after serving. Now that the service can hold credentials from the system keychain, every one of these exits should go through the same finishing step for that credential handling. It should still report the intended exit status, so no path skips the teardown or reports a different result from the others.

Today main has several independent return points. After the one-shot command output it returns `code`. Errors from `service.load`, `TakeInheritedListenSocket`, `ListenOnUnixSocket` and `server.start` each print the report plus the error and return 1. After `ServeUntilDone` and `RemoveOwnSocketFile` it returns `exitCode`. None of these touch anything related to keychain credentials, so whatever the keychain code sets up for the process has no common place where it is finished. It probably needs that place so credentials are released and any final status is settled consistently.

I plan to route each of these returns through a single helper from the keychain credentials header, which takes the code main was going to return and yields the value actually returned. A scope guard in main would run on every exit too. But an explicit call at each return keeps the exit value visible and lets the helper adjust it if its own work fails, which a destructor cannot do. An atexit handler would be even less direct. The cost is that every return has to be wrapped. The returns visible here are covered, but main probably has earlier returns during argument parsing and in the `status` branch, and these still need a look so they don't bypass the step. The server start failure already removes its own socket file before returning, and that order should stay as it is.

A test should drive each failure path: an unloadable service, a bad inherited socket, an unusable socket path, and a server that fails to start. It should check that the process exit code is still 1 and that the credential teardown ran. It should also cover the one-shot command and a normal idle exit, checking that the original codes come through unchanged when the helper has nothing to report.